The signal store's inner write path is too slow on large designs. Every real change branches on its direction, and the rising and falling toggle counts of a net sit in two separate arrays. Net writes should cost less per change, while the per-net rising, falling and total counts stay exactly what they report today.

Today SignalStore keeps `rising_` and `falling_` as two vectors of uint64, each sized to the net count. set() picks which one to bump with a branch on the new bit. A toggle therefore makes an unpredictable branch, and a net's two counters live in different cache lines. I am folding both into one `counts_` vector of 2 × net_count entries: falling at 2n and rising at 2n+1. That lets the write use `2*net + bit` as its index instead of branching, and it puts the pair side by side. I am not keeping two arrays with a pointer select. A single array with bit-indexed slots is simpler and also helps locality.

In this file, the constructor has to size `counts_` as 2 × net_count. It widens to size_t first so the doubling cannot overflow NetId. clear() has to zero the whole vector. The header accessors need to map to the right slots. A test should toggle a net several times and then check that rising_count, falling_count and total_count match, and that all of them read zero after clear().